The serve and browse-session tests cost more than they need to. The serve fixture builds its own scratch path from an environment variable, with /tmp as the fallback, and names each file after the test so that parallel cases don't collide. It then deletes the database and the saved control file by hand. Two small cases each start a whole display for one or two checks that an existing case could make. The header and test comments repeat detail that the terminal test already covers. I want the same behaviour checked with less setup, isolated scratch files and short comments.

Today ServeFixture gets its database through WriteDatabase. That reads TABULO_TEST_TMP, falls back to /tmp, and puts the current test's name into the file name because ctest runs the cases side by side in one folder. TearDown removes db_ if it was set. ServeDesignTest overrides TearDown again to remove the .ctl file it saves next to the database. So there are three places that handle paths and cleanup, and a dependence on an environment variable. BrowseSessionTest in the same file already uses a TestFolder for its sample database. That is the obvious model to follow, and I'd rather not invent a second per-test naming scheme.

So the fixture gets a host::testing::TestFolder member, with db_ as a const path of folder_ / "sample.db". The declaration order matters here. folder_ has to come before db_ so that it is constructed before db_ is initialised from it. Each SetUp then calls WriteSampleDatabase(db_, rows) directly. The design fixture saves to folder_ / "sample.ctl" and no longer needs its own TearDown. The fixture's TearDown keeps only its job of stopping a display that a failed assertion left running. Removing files becomes the folder's job, which I expect the TestFolder destructor to do; I should confirm that it deletes its contents. With this, the getenv call and the cstdlib include go away. The file-level using of TestFolder can go too, if I spell out host::testing::TestFolder in both fixtures.

WithoutDesignTheSheetsEventsAreRefused starts a full display, with its thread and virtual clock, only to post one design "apply" and expect 409 "shows no property sheets". ServeDisplayTest never sets design, so its main test already runs without --design. I can add that refusal to the run of 409 checks there, mark it in a trailing comment as "without --design", and drop the separate case. The one thing to check is that request_.design defaults to false. The old test set it to false explicitly, so the default may need a look.

On the browse side, ClicksMapTheRenderingToGridCells and TheOperatorCancelsTheSignature each open a session. I can merge them into one test that opens with the signing option and clicks the header rule, expecting no edit. It then clicks (4, 2) and expects editing of row 3, column 2 with "[O'Brien" in the rendering. After that it types "Signed " and presses Enter. Because the edit is now on record 3, not record 1, I read Customer(3) before the edit and compare it afterwards. That is better than hard-coding a name. The operator must still have been asked exactly "sign Sign it". What I need to confirm is that opening with the extra flag doesn't change how clicks map to cells or how the edit renders.

The comments shrink to what the tests themselves don't say. The header becomes a sentence about the virtual-clock display. Notes that point at tests/app/browse_test.py stay, but as short pointers. I'll keep the "2 is the first data line" remark because the expected numbers depend on it.

The tests still have to pin down a few things. Questions hold other input. Stale cells and out-of-range controls are refused with their messages. Design events are refused without --design and answered with it. The saved control file exists after the save. Clicks map to cells. A cancelled signature leaves the stored value unchanged and asks once.